Two tests in the day-library test class start with the same four lines of setup. Each imports the two sample archives, hb090606.lzh and hb090607.lzh, waits for the window to go idle, and deletes the Saturday's mol_uma.md2 so that day counts as damaged. The copies can drift apart. The removal's result is also never checked, so if the file were missing or the path changed, the tests would carry on against an undamaged library and could pass for the wrong reason. The setup should exist in one place, and a failure at any step should fail the test.

Right now searchDamagedAndRemove and shownDayMarkedAndRemovedFromTheSearchField each do the same setup inline. They call window.ImportArchive for the 2009-06-06 and 2009-06-07 samples and then QVERIFY on lunavel::test::WaitUntilIdle. After that they call std::filesystem::remove on the "20090606-01-04" entry's mol_uma.md2 under LibraryFolder(sandbox.DataFolder()). Nothing checks the bool that remove returns. If that file is gone or the folder name differs, the Saturday is never damaged, and the test goes on to check damaged-day behaviour against a healthy day.

I'm moving the sequence into one helper in the file's anonymous namespace. It takes the GuiSandbox and the MainWindow and returns bool. It returns false early if waiting for idle fails, and otherwise returns the result of remove. Both tests then make a single QVERIFY call on it. I'm choosing a bool helper over one that calls QVERIFY inside, because QVERIFY returns from the enclosing function and only works properly inside the test slot itself. The helper's name and comment should state what state it leaves: both days stored, the Sunday shown, and the Saturday's horse records missing. The Sunday being shown probably follows from importing it last, and the existing tests' comments already rely on that.

The order of steps stays the same: import Saturday, import Sunday, wait, remove. That matters because the removal has to happen after both imports have finished writing the library. No other test shares this exact setup as far as I can tell, so these two are the only callers. What the tests now also pin down is that the damaged file really exists and is removed before any dialog checks run. A wrong path will fail right away rather than letting the test pass quietly.